While firmware is being written, the status line gives no word of its own: only the progress bar says "Upgrading firmware". Users, and screen-reader users in particular, should get a status text naming the revision and device being written. The text should come from the shipped layout file like the other status texts, and be spoken once, not twice.

The shipped layout file's status labels run straight from status_readyRevUnknown to status_done, so nothing describes the writing phase. I am adding status_writing to the file. showUpgrading will fill it with the desired revision and the product model, falling back to "device" when the model is unknown. If the file has no such text, showUpgrading returns early instead of failing. The install button usually has focus when writing starts, and then loses it to the status line, which a screen reader reads anyway. So setStatus gets an announce flag, and showUpgrading has it announce only when the button does not have focus. That avoids the words being heard twice.

This resources test pins down the exact list of label ids, so status_writing goes between status_readyRevUnknown and status_done. The GUI settings test also needs updating: its label count goes from 28 to 29, its tab count from 30 to 31, and status_writing joins the CR LF check. A new main-window test fills every status text the way it is typically shown and checks that the text ends inside the window.